The decode header currently mixes two jobs. It declares the decoded value types and the dispatcher, and it also carries the dense body reader, the owning dense path and decompress_into, while pulling in the dense writer's header. At the same time, the dense header exposes general LZ4 frame helpers and an owned-buffer type next to the dense format. Each body kind's reader should live with its writer, and the decode header should hold only the shared decoded values and the dispatcher. Compressed dense bodies should be expanded in exactly one way, so the layering is easy to follow and the public surface stays small.

Right now decode.hpp includes dense.hpp and declares decode_dense, OwnedDense, decode_dense_to_owned and decompress_into. dense.hpp only includes header.hpp and declares OwnedBytes along with three LZ4 frame helpers: lz4_compress_frame, lz4_decompress_frame with a max_size bound, and lz4_decompress_frame_into. That makes the dependency point the wrong way. The decoder knows about the dense writer, and the writer's header publishes compression plumbing that only the implementation needs. My plan is to flip it: dense.hpp includes decode.hpp and takes over the dense reader, OwnedDense, decode_dense_to_owned and decompress_into. decode.hpp keeps the values, decode and decode_depth.

The LZ4 helpers move into a private compress.hpp, which dense.cpp includes. That leaves decompress_into as the one public way to expand a body. OwnedDense still needs OwnedBytes, and I will no longer declare it in dense.hpp, so it probably has to live in decode.hpp or one of its includes. I need to confirm it is reachable there before I drop it. I'll also go through the other body readers and any callers that relied on decode.hpp pulling in dense.hpp, since their includes may need fixing.

The doc comments should carry the error contracts that the frame helpers used to state. decompress_into should say that out must be exactly value.size bytes, that nothing is written outside it, that trailing bytes after the end mark are ignored, and that it reports LZ4_SIZE_MISMATCH or LZ4_DECOMPRESS_FAILED. The public test for the LZ4 frame helpers goes away because those names are no longer exported. The same guarantees should be tested through decompress_into: sizes one short and one long fail, guard bytes on both sides stay untouched, and tails after the end mark are accepted. While in dense.cpp, I'll tidy the error propagation with VAMRA_TRY.